When a scrape is abandoned, the Apache collector keeps going today. It still runs "apachectl -M" for up to its timeout, still fetches the status page, and logs failures as though Apache were at fault. It also looks up apachectl on PATH again every time and never says where it found it.

Collections that nobody is waiting for should stop early and quietly. The apachectl location should be resolved once and logged, so operators can see which binary is used or that it is missing.

CollectorEnv is the seam through which the collector runs programs and fetches the status page. Right now RunProgram takes only the program, the args and a timeout. FetchStatusData and FetchStatusPage take no cancellation at all. So even when the sink's CancelToken is tripped, nothing can reach the child process or the fetch. I'm adding a CancelToken* to all three and a resolved_path to RunProgram, plus a FindProgram virtual that returns a ProgramLocation. The SystemEnv forwards these to the process runner and the fetcher, and it passes kFetchTimeout explicitly. I could have had the collector read the token only between steps, but then one slow apachectl call would still block for the whole timeout. The token has to reach the runner itself.

A null cancel and an empty resolved_path both mean "behave as before". That keeps the default checkApacheStatusModule call working, where PATH is searched on demand. Every fake env in the tests has to be updated to the new signatures. Tests should cover three things: a tripped token ends Collect without an error log, RunProgram receives the path found at construction, and a lookup that was searched but found nothing fails without spawning.